Mesh export pushes every small piece of text or binary through the output sink on its own. In DXF a single vertex costs many separate sink calls for its codes, values and line ends. The sink should be able to work with more than one piece of memory, and writers should be able to build whole records in place, so large exports spend less time on per-call overhead. Every format and both export entry points must keep producing identical files.

Right now ExportMesh hands a single std::span of bytes down through ExportTds and the Cob, Lwo and Dxf writer constructors into MeshWriter, which builds its ByteSink over that span and services.file. DxfWriter::WritePoint and WriteReal format into a local array and copy it with PutBytes, three codes and three reals per point. That is a lot of calls per vertex, and the data is copied twice.

I want to replace the span with one aggregate, SinkBuffers, that carries the main buffer plus a spare. MeshWriter will pass both to the sink. The spare probably lets the sink keep filling one region while the other is being flushed, though I still need to check ByteSink to confirm. DxfWriter can then format each VERTEX or 3DFACE record directly in sink memory, using small free helpers that append into a char pointer. A static_assert holds each record to ByteSink::kLargestRecord. I prefer this to keeping WritePoint as a member that calls PutBytes, because one bounded record per call is the whole point. The header comment will say that each buffer must be larger than kLargestRecord.

Every constructor signature has to change: Cob, Lwo, Dxf, Tds and MeshWriter, plus the public ExportMesh declaration. The MeshBuffers overload will wrap outputBuffer with a default spare. Tests should confirm that the DXF output for NxM and polyface meshes is byte-for-byte unchanged, including the right-aligned codes and the fixed four-decimal reals. They should also cover records that fall right at a buffer boundary.